The screen tests compare our renderer against emulator screenshots. The comments explaining those comparisons are wrong or vague in three places. The highlight brightness note does not say Mednafen differs from the console. The BlastEm step table is described as measured on hardware when it is BlastEm's own table. The left-column exception does not say what the real console does or why the first 16 pixels are skipped. Separately, failing parameterized cases print as unreadable bytes instead of naming the save state, which makes failures hard to identify.

Today the Steps comment says highlight is step c + highlightFrom, with no mention that the console uses c + 7 and Mednafen shows highlight one step brighter. The kBlastEm table is called "measured on the console". That misleads anyone who trusts it as ground truth. It is BlastEm's own 15-step table, not evenly spaced, with the 16th entry never reached. The ownLeftColumn comment only says the emulator gives the partial column its own scroll value. It does not describe the situation. That situation is H40, per-two-cell vertical scroll, and a horizontal scroll that is not a multiple of 16, which exposes a partial column with no scroll word. Our screen scrolls that column by the last column's two words ANDed together, following Genesis Plus GX after the real console. Mednafen does not scroll it, and BlastEm uses plane B's last word. That explains why those two fixtures skip x < 16 rather than treating it as our bug. I rewrite the comments to say all this. The flag's meaning and use stay the same.

For readable test names, I give ScreenFixture a hidden-friend PrintTo that writes fixture.state to the ostream. Googletest finds it by ADL and uses it instead of dumping raw bytes. This needs <ostream> included. The state string is enough to identify a case, since each fixture has its own state file. Nothing about pixel comparison changes. The existing test cases now report by state name.